When the terminal that launched the program is closed, the session ends without the usual close behaviour, so the current settings (such as percent and roman) are lost. A hang-up should be treated like a normal window close: save preferences, run the quit fade, then exit cleanly with status 0.

A normal close probably goes through a path that writes the preferences file from the window's current state and then starts QuitFadeTimer, closing the window once the fade finishes. SIGHUP most likely has no handler of its own yet, so the process either dies at once or ignores the signal. Either way nothing is written. I want a hang-up to route into that same close path rather than to save from inside the signal handler. The handler should only record that a hang-up happened, and the event loop should pick that up and run the ordinary close. Writing from the handler would be unsafe, and it would split the saving logic in two.

The test raises SIGHUP and pumps DoEvents for at most 10 turns, until QuitFadeTimer's Mode is no longer 0. It then checks that the file holds the exact bytes that a close with percent 100 and roman set should produce. After that it fires the timer 14 times and expects the window to be closed and RuntimeExit to return 0. That pins down three things: the hang-up is noticed within a few event turns, the save is done by the time the fade begins, and the exit code stays clean.